When a scan run stops with an area journal on the disk, the next run publishes the packets that journal holds. If the mailer took a packet, or it changed, before those copies were seen, the copies in it are lost. The messages they came from already carry their sent mark, so those nodes never get them. Resuming should find which messages lost copies and which nodes they missed, and send them to those nodes again with their own MSGID. A resumption that is itself interrupted must never treat a packet it already published as lost.

Today the area journal records the held packets, the marks, stored copies, kept mail moved into packets, and sent netmail. Each record is a line, and the END line carries bytes_hash of everything before it. Resumption calls publish_left_packet for each packet and collects the names of those that went or changed. Nothing ties a packet to the node it was for, or to the board messages whose copies are inside it. A lost packet can only be reported. The messages stay marked and their SEEN-BY lines already name the node, so the next run skips that node for good.

To undo that, the journal needs two more facts. The first is each packet's destination, which I write as a NODE line giving the packet index, net and node. The second is each message with copies among the packets, which I write as a COPY line: its record as the walk read it, its record in the work file, a header hash, and the indexes of the packets holding its copies. The header hash has to stay stable while the message is being marked, so copy_header_hash blanks the record-count field and hashes with the echoed position treated as a blank, reusing the bytes_hash skip argument. NODE lines go only for packets with a nonzero net, and net 0 means the journal does not say. NODE lines come after the packet lines in the text, so the parser can check the index against journal.packets.size().

There is a second trap. Settling packets means publishing some and finding others lost. After that, the mailer may take a published packet before unmarking finishes. If the run stops and the next one reruns the check, that packet looks gone, and its messages would go out twice. So once the packets are settled I append a PUBLISHED line listing the lost indexes, synced, in note_packets_settled. I append it after END instead of rewriting the journal, because the END hash covers only what precedes it, and an append is cheaper and less risky than a rewrite. The caller writes it only when the journal has copies. Older journals gain nothing from it.

Parsing after END needs care. A torn append must not count. I take a PUBLISHED line only when getline leaves the stream short of eof, which means its newline reached the disk. Every index must be in range, and the whole line must parse. The first whole one wins, and other lines there are ignored. On the stricter side, COPY refuses a record of 0 or less, a work record below 0, values beyond INT16_MAX, an empty packet list, out-of-range indexes, and trailing junk. A non-number stops the extraction without eof, and that fails the check. NODE refuses a net of 0 or less and a negative node. A journal of the earlier version, with no NODE or COPY lines, must still read, with empty copies and no lost_packets.

Other parts change with this. The journal structs gain net and node on JournalPacket, plus the copies and lost_packets fields. The outbound has to remember the current message's origin and each copy's packet and destination, so the writer can fill them in. On the scan side, publish_left_copies takes the settled lost list. Messages whose every copy was lost should probably have their in-place marks dropped. In a rewritten message file, the lost copies' messages are unmarked and the missed nodes are taken out of their SEEN-BY lines.

The test should round-trip a journal with NODE and COPY lines: copies equal, the stated net and node back, an unstated packet at net 0, and lost_packets absent. It should also read an earlier journal's text with copies empty. It should check that "PUBLISHED 1\n" yields {1} and a bare "PUBLISHED\n" yields an empty list, while a torn line without its newline leaves lost_packets unset. Out-of-range indexes in NODE, COPY or PUBLISHED should be refused or ignored as described.